When the Trends window opens on an archive that does not exist yet, it shows the database engine's raw "no such file" style error. It also draws a time axis starting at 1970 and leaves date fields that show meaningless values. The window then gives up, so logs dropped in later or a live session that starts writing never bring the chart to life. What is wanted is a plain message saying there is no archive yet and how to make one. The window should keep watching for the archive and start charting on its own once it appears, without creating the archive file itself.

Today OpenArchive goes straight to archive->Open. With a missing archive that fails, so the engine's error goes to both the chart message and the status line, the parameter list is disabled, and the function returns before starting pollTimer. Nothing ever retries. The chart's paintEvent always calls PaintTimeAxis, and before SetFullRange is called the full range is 0 to 1 seconds, which is where the 1970 axis comes from. The range edits get their display format in BuildPresetBar but no value, so they show a default date. The station lookup is installed only after a successful Open, so a window that starts without an archive never gets one.

My plan is to check ArchiveExistsYet(location) before opening. If the archive is missing, I show NoArchiveYetText on the chart and its first line in the status bar, then start the poll timer and return. I leave the parameter list enabled. I prefer this to opening and then interpreting the error, because probing existence does not create the file, and the test already checks that the path is never created. ReopenIfClosed, which the poll path probably goes through, needs the same guard. It should return false while the archive is missing, because the window already explains the situation, and only call Open when the archive exists. Otherwise each poll would replace the helpful text with the engine error.

The station lookup moves into the constructor. The lambda dereferences archive on each call and FrameStations works on whatever connection is there, so it is harmless while closed, and the stations just read as unknown. On the chart side, a hasRange flag set in SetFullRange gates the time axis. The range fields get a blank special value, are set to their minimum, and are disabled until StartCharting turns them on.

The test for a missing archive should call PollArchive, check that the file still does not exist, and check that the status text is the explanatory one and not the engine error. The test fixtures change with the new frame id, reception frame_id and pass table schema. A follow-up test worth adding would create the archive after the window opens and check that charting starts.